Saving a profile today writes it into the "profile" folder beside the program, among the shipped profiles. Once the program is installed, that folder is read-only, so saving fails. Even where it works, it overwrites a shipped profile of the same name. User profiles should go to a folder of the user's own. They should still appear in the list, and a user's profile should take the place of a shipped one of the same name. The test user needs a data folder to match.

The test helper for a fresh user sets up a home folder, settings, a temporary folder and a log. It also points HOME, XDG_CONFIG_HOME and TMPDIR into its own temporary root. It does not set XDG_DATA_HOME, so the tests would inherit the real variable. Profiles will now be saved under $XDG_DATA_HOME/Corvane/profile. Left as it is, a form test would write into the developer's real data folder, or into a path that depends on the machine. So I set XDG_DATA_HOME to home/.local/share inside the fresh user. That is also where the system's default would put it.

I expose the data folder and the user's profile folder as accessors. The form tests need them to check several things. A new name is saved there and not in the program's profile folder. Saving over a shipped name leaves the shipped file byte for byte the same, and the list does not grow. A file placed where the Corvane data folder should be makes the save fail with the folder named and the reason given. The header comment changes too: the tests no longer save profiles into the program folder.